The full-image read and the preview read of JPEGs each carry their own copy of the loop that pulls decoded scanlines out of libjpeg. For each row it converts CMYK ink to RGB when needed and either writes the row into the output image or feeds it to the downscaling averager. The two copies are identical today but can drift apart, and a fix made to one is easy to miss in the other. I want a single scanline loop that both paths share, with no change to what either path produces or how it fails on bad or truncated input.

Today `JpegPictureReader::read` and `readPreview` both start an output pass, check that libjpeg's output dimensions match `readSize`, and then run the same `while (output_scanline < output_height)` loop. Each iteration picks a destination. That is the scratch `row` when an averager is in use, otherwise `out.scanLine` at the current scanline. When the data is CMYK, libjpeg decodes into `row`. A short read raises `JERR_INPUT_EOF` through `ERREXIT`, CMYK is converted with `inkToRgb`, and the averager, if present, gets the row. The loop has no reason to exist twice.

I'll move it into a free function in the file's anonymous namespace, beside `inkToRgb`. It takes the decompress struct, `row`, `out` and the optional averager by reference, and the `cmyk` flag by value. A member function would also work, but the loop needs only these values and none of the reader's state. A lambda would need a separate copy in each method, or would have to be built somewhere both methods can reach, which brings back the same problem. A plain function keeps the call sites down to one line each.

The part that needs care is the error path. `ERREXIT` does not return. It jumps through libjpeg's error exit back to the reader's jump buffer. That unwinds over the new function's frame without running destructors, which is only acceptable if that frame holds nothing with a destructor. The frame holds references, a raw `uchar *`, and a one-element `JSAMPROW` array, so that holds. I'll say so in a comment on the function, so nobody later adds a `QByteArray` or similar local there.

The width passed to `inkToRgb` will now come from `info.output_width` and not from `readSize.width()`. The function never sees `readSize`. In both callers the two values are already checked equal just before the call, and a mismatch raises `JERR_BAD_DCTSIZE`, so the conversion covers the same number of pixels. The post-loop logic in each caller stays where it is. That is the `ranOut`/`codedWhole` check in `read`, and `jpeg_abort_decompress` plus the colour-space handling in `readPreview`. The surrounding setup of `row`, `out` and the averager also stays with the callers.

Tests should pin down that the behaviour is unchanged on both paths. That means a full read and a preview read each give the same pixels as before, for RGB and for CMYK sources, both at native size (writing straight into `out`) and when downscaling through the averager. A file whose data ends mid-scan must still fail from both paths, and not return a partially zeroed image or crash, so the jump out of the helper is exercised.